The serial layer's table of supported baud rates is copied into other places. The simulator's pseudo-terminal port keeps its own rate-to-speed table, and the unit-baud check keeps a plain list of rates. These copies can drift apart, so a rate accepted in one place could be rejected or misreported in another. The serial layer's table should be the only definition of which rates exist.

Right now speed_of in the serial layer walks kBaudRates, which is keyed by hundreds of bit/s, to find a termios speed. The simulator has its own kRates array with speed_of and baud_of. Separately, is_unit_baud checks a literal list of eleven rates. I want the serial layer to expose the table in both directions, keyed by full bit/s because that is what callers hold. I'll add one function that maps a rate to a speed code and reports false when the rate is missing, and another that maps a code back to a rate and returns 0 when nothing matches, as baud_of did. The local speed_of then becomes a thin call that multiplies by 100.

The code is an unsigned rather than a speed_t, so the header does not need termios. The simulator's speed_of still falls back to B9600 by seeding the code before the lookup. I should check that kBaudRates holds every rate the old simulator lists held, up to 921600, and nothing they lacked. Otherwise is_unit_baud would change what it accepts. Tests should cover round-tripping every table rate, rejecting an unlisted rate such as 300, and the 9600 fallback.